When a step-diagram grapher names no graph, its drawing window opens on a nearly bare graph control: only the grid is turned on, in light grey. The plane should instead look like a proper default coordinate plane. That means a white background, both axes running from -10 to 10 with a tick at every unit, labels at the ends, and an arrow past the maximum, drawn in dark grey. It also needs square units, no outline, the title below the graph, and sensible fonts. Until some graph configures the window, students should see a usable plane rather than a blank control.

Right now the TfrmSDGrapher constructor creates m_graph and sets only ShowGrid and the grid colour (204 in each channel). Everything else stays at whatever TTDXXYGraphControl defaults to. A grapher with no graph therefore shows a plane with arbitrary range, ticks, fonts and colours. I'll gather the whole default look into one static SetDefaultGraph(TTDXXYGraphControl&) and call it from the constructor in place of the two scattered setters. Making it static and public, declared in the header, lets other code reset a control to the same look without building a window. It does not need to be a free helper hidden in the anonymous namespace.

The plane-level settings are white colour, isotropic scaling, no outline, the title at tpBottom and Times New Roman 10 for the title. The X and Y axes get identical treatment, so I'll loop over both. Each gets range -10..10, tick spacing 1, label spacing -1, a max arrow, tkNormal ticks, colour 0x404040, an Arial label font and a Times New Roman 9 title font. For the label font I keep the control's existing size when it is positive and fall back to 8 otherwise, so I don't override a size the control already chose.

A test should open the drawing window of an sdgrapher whose GetGraph() is null. It should assert each of these properties on GraphControl(), including the 0xCCCCCC grid and the font names and sizes. Snapshotting the window would also be useful.